Test helpers such as HandTiles, TestTagValidator and TileEncoder are included through a "support/" path. That path does not match the testsupport namespace they live in, and it reads as if they were production support code. Tests should include these helpers under a path that matches their namespace. The test sources should also follow the project's formatting style, so formatting checks come back clean.

This test file decodes the hand-worked tiles into the graph. It includes "support/HandTiles.h", "support/TestTagValidator.h" and "support/TileEncoder.h", but it refers to their contents as testsupport::hand_tiles and testsupport::TileEncoder. The include path and the namespace disagree. The fix is to move the helpers under a testsupport directory and update every include to "testsupport/…". I prefer that to renaming the namespace back to "support", because "testsupport" says plainly that these are test-only helpers. The other test files that include SegmentWriter, TempDirectory and TestNetwork need the same path change, and the build's include directories probably need a look too.

While I am in these files, I am applying the formatter's line-length rule. Short one-statement helpers like withFooter and bytesOf fold onto a single line, and long expressions wrap. None of this changes behaviour. The check is simply that the whole test suite still compiles and passes without edits to any assertion.